When a capability is called with its arguments already given by parameter, the solve's result is rounded to 12 digits as plain floats compute it. Some outputs can then show digits that differ from the values on the decimals as written. For example, cancellation or a small step far from the origin can move the shown digits. Callers need the shown digits to follow each capability's own formulas, and the plain path has to stay as it is for capabilities without such formulas.

Today bind_given builds one value per parameter, taking the given value or the default, or it fails with fn_missing_argument. It then passes the values to solve and rounds the result with round_result_items. Nothing between the solve and the rounding can correct values whose float computation lost digits. The shown-values facility already has settle_shown, which takes formulas and the inputs by parameter name. So the fix is to let the caller pass the capability's ShownFormulas as an optional pointer that defaults to null. Every existing call site and the null case then behave as before.

The formulas need the arguments the solve got. The solve takes the vector by move, so I keep a copy of it, which shares the values and does not copy them deeply. In the header a forward declaration of ShownFormulas is enough. The test should check that settled outputs match an independent high-precision value rounded to 12 digits.